Several API-group commands (hotl policy list, skills list and proposals list, outcomes, watch list, tasks) put option values straight into the request's query string. A value with a blank, "&", "=", "+", "%", "#" or non-ASCII text gets refused, split, cut or changed on the way, so the server answers for something other than what was typed. For example, "--scope 'a b'" or "--column 'in progress'" fails outright. Every query value should reach the server exactly as typed, including an empty one. Pairs that are given no value should still be left out.

Right now each command builds its query by string concatenation. The watch list builds "/v1/watchers?session_id=" plus the raw session id. Tasks list appends "&column=" to "/v1/tasks?board=". Dispatch formats board and n with fmt::format. Outcomes has a small with_kind helper that tacks on "&kind=". None of these encode anything. A blank ends up inside the request target and breaks the request line. "&" and "=" start a new pair. The server reads "+" back as a blank and decodes "%" escapes, so "100%" and "50%20off" come back altered. "#" starts a fragment, and everything after it is dropped. The hotl policy and skills list routes probably do the same, and I need to look at them.

I want one place that builds a route plus its query, next to path_segment in the remote client header: route_with_query(path, pairs). Each QueryPair is a key and an optional value. Absent values are skipped, values are percent-encoded with the same http::percent_encode that path_segment uses, and keys stay as they are because they are the routes' own plain names. I could patch each call site with an encode call instead. That scatters the "?" versus "&" bookkeeping again, and those separators are exactly what with_kind and the tasks code already do by hand. Encoding the whole URL at the client level cannot work, because by then a typed "&" looks the same as a separator. Taking std::optional values lets tasks' column and outcomes' kind drop their if-checks, and with_kind can go away.

There are a few edge cases. An empty value must still be sent as "?scope=", not skipped, since only a missing optional means "no pair". With no pairs at all, the path stays unchanged. Numbers such as limit and n go in through std::to_string, which gives plain digits, so encoding them changes nothing. The order of the pairs follows the initializer list, so outcomes keeps range, limit, kind. I need to confirm that percent_encode escapes "+", "&", "=", "#" and "%" and encodes UTF-8 bytes. That is probably the case if it is fit for path segments, but "+" and "=" are legal in paths, so I need to check them specifically.

The call sites to convert are watch list, tasks list and dispatch, outcomes list, summary and timeseries, and probably the hotl policy list and the skills catalog and proposals lists, which the test also covers. Error labels such as "GET /v1/tasks" stay as they are.

The test should read the target the way the server does. The test helper query_value splits on "&" and "=", turns "+" into a blank and then percent-decodes, and it returns nullopt when the key is missing. For hotl policy list it checks a set of awkward values: "a b", "a&b=c", "1+1", "100%", "50%20off", "#tag", "café 日本" and "". For each it asserts exit status 0, no blank in the target, a target starting with "/v1/hotl/policies?scope=", and the decoded value equal to the typed one. Since the command has its answer, the last recorded request is its own. "50%20off" is the key case: it fails unless "%" itself is escaped.

A second loop then covers one command per group, with awkward values in skills, proposals, outcomes, watch and tasks. It checks the path prefix followed by "?" and every expected pair, including outcomes' limit coming back as "100". The command is given no limit, so 100 is probably its default. This confirms that the other pairs stay intact when their neighbours are encoded.